The throughput tool still gets its error model from the simulator's byte ether. The simulator is dropping that byte ether: stations in the sim now run their own serial-tone modem, with its audio on the simulated channel. The tool should keep working on its own and still measure FED-STD-1052 link throughput against SNR, on CCIR poor as well as plain AWGN. Running the real modem's audio for 30 simulated minutes per point would be far too slow, so the tool needs a cheap per-mode error model. Its header should say what that model assumes.

Today the tool builds a frame-loss function for the two back-to-back links. On CCIR poor it averages a number of Rayleigh fade draws (2 with the short interleaver, 8 with the long one) into an effective SNR. It asks `vesk::byte_ether_ber(mode, eff)` for a bit error rate and turns that into a frame error probability as 1 − (1 − ber)^(bytes·8). The sim run no longer creates a `ByteEther` or includes its header. So this tool is probably the last user of that code and is the thing keeping it alive.

Driving the real modem through the sample ether is not an option here. The point of the tool is many 30-minute points across SNRs and channels, and only a closed-form BER keeps that cheap. I will put a small model in an anonymous namespace in this file. Each mode reaches 1e-5 on AWGN at a threshold SNR: 0 dB at 75 bps, then +2 dB per doubling up to 1200 bps at 8 dB, and 2400 bps at 11 dB. Below threshold the BER rises by 1.2 decades per dB. 4800 bps sits at 17 dB with a gentler 0.5 decades per dB, since it is uncoded. The short, long and 2400V variants share their rate's numbers, because the interleaver's effect is already carried by the fade averaging. The fading code and the frame-loss formula stay as they are; only the BER source changes.

Edge cases matter. Far below threshold the exponent grows without bound, so I cap the BER at 0.5 with std::min, which needs <algorithm>. Well above threshold the BER underflows toward zero, and that is fine in the pow expression. An unknown mode string should not crash the run, so it falls back to a 600 bps–like 6 dB threshold. I still need to check that <map> and <string> are included before I rely on them. The header comment must now describe this model instead of pointing at the byte ether.

A test, or at least a spot check, should pin down that `model_ber` gives 1e-5 at each mode's threshold and a tenfold-plus rise one dB below. It should also check that 4800S falls more slowly, that the result never exceeds 0.5, and that an unknown mode gives the 6 dB behaviour.